Byte-order handling in the settings-file code runs through the project's own little-endian read/write helpers. The simulator, the settings record and the JSON export/import code use the same helpers, even though Qt already provides equivalent endian routines. Keeping a private copy of something the framework provides is duplicated code that has to be maintained and reviewed. The goal is for this file, and the others that share the helpers, to read and write the BMP header words, the two-byte settings version and the tank file's four 16-bit values through Qt's facilities. The bytes produced and accepted must stay exactly the same.

In this file the helpers appear in four places. IsBmp reads three little-endian 32-bit words at offsets 6, 10 and 14 of the header. SettingsFileData writes the 16-bit Version into a two-byte prefix. LoadSettingsData packs the current Version into a two-byte buffer, overwrites as many bytes as the file supplies, and reads the value back. TankFileData writes Oil6L, Lit6L, Oil43L and Lit43L at offsets 0, 2, 4 and 6. Each call maps directly onto qFromLittleEndian or qToLittleEndian with an explicit type, so I can replace them one for one and drop the endian include in favour of QtEndian.

The Qt templates take a void pointer for the destination. That means I can pass out.data() directly and lose the reinterpret_cast in SettingsFileData. The tank code already has a uint8_t pointer, so it can stay as it is. I name the type explicitly, as in qToLittleEndian<uint16_t>, rather than letting it be deduced. Version and the tank fields might not be uint16_t themselves, and deduction would then write the wrong width.

The edge cases are in LoadSettingsData and IsBmp. LoadSettingsData must keep its partial-update behaviour: with zero or one byte of data, the untouched byte or bytes of the old version survive. That holds only because the buffer is seeded from mk.Version before the copy loop. IsBmp's size check of at least 26 bytes still guards the reads up to offset 18, so that check does not change.

The same swap is due in the other files that include the header: the JSON export/import code, the simulator and the settings record. Once nothing includes it, the header itself can probably go, but that needs a check for remaining users. Tests should pin down byte-exact output. A settings file written from a known version should round-trip. A one-byte and an empty input should keep the surviving version byte. The tank output should be exactly eight bytes in the expected order. Valid and malformed BMP headers should be accepted and refused as before.